The spline benchmark still times solving three or four consecutive blocks in one batched call. The render loop is moving away from that: it will keep only the current and previous block and build each new block from the one a block step before it when it can. The benchmark should time the per-block cost of a block solved whole and of one built from its predecessor, so the two can be compared.

Today BM_SolveSplineBlocks fills a vector of count blocks through load_spline_blocks, advances origin by count * BLOCK_STEP modulo 40000, and reports iterations * count items, with arguments 3 and 4 to match the lane counts the loop's caches held. Once the batched multi-lane solve goes away with SPLINE_LANES, this benchmark no longer compiles, and it would measure the wrong thing anyway. The new cache in the resynthesis loop calls load_swept_block with a target and an earlier block. The quantity worth timing is one such call, once with no usable earlier block and once with the block a step behind.

I'll keep the existing note and switch on one argument, 0 or 1. With 0, I pass a separate SweptBlock that is never loaded, so its store stays nullptr and the call should solve whole. With 1, I pass the target itself as the earlier block. That is how cached_block behaves when it holds nothing, so the library has to cope with target and earlier being the same object. origin moves forward one BLOCK_STEP per iteration and returns to 0 once the next step would reach 40000. That restart is a backward jump, which the from-earlier path must recognise and handle by solving whole; it happens once per sweep, so it barely affects the timing. Items processed become one per iteration. Probably a correctness test elsewhere should pin down that a block built from an earlier one is bit-identical to one solved alone, including in the aliased case and after the wrap.